When "make names unique" is on and a photo and its companions (say IMG_1.CR3, IMG_1.JPG and IMG_1.CR3.xmp) all want names that collide, each file is numbered on its own. The group can end up split across different numbers, or numbered in different places, so the RAW, JPEG and sidecar stop sharing a stem. The whole group should take the first number that is free for every member, placed where the lead file is numbered, as in "T (2).CR3.xmp". Renaming an already-numbered group a second time should leave it alone.

The test helper planOf builds one RenamePlan::File per listed name with only a path and a RuleFile, so every file in these plan tests stands alone. The resolver will learn to treat companions as a group: their names are taken only if every member's requested name is free, and otherwise they share one number. To test that at the plan level, the helper has to declare the groups. I'll use a simple rule. A listed name with a dot whose stem, up to and including its first dot, is a prefix of an earlier file that is not itself a companion becomes that file's companion. It records the lead's index and the stem length, and leads get -1 and 0. The condition stem > 0 excludes names with no dot, where indexOf gives -1, and dot-files like ".profile", where it gives 0. Those names keep behaving as before, so the existing rows should not change.

The numbering position matters. A naive numbering of "T.CR3.xmp" on its own probably puts the number before its last extension, which breaks the shared stem. The companion has to be numbered where the lead's base ends, as long as it shares everything before that point and has a dot or nothing after it. Otherwise it falls back to ordinary numbering.

The new rows should pin down three things. First, a group collides on one member only (T.JPG is not listed), yet all three members move to "(2)". Second, a later group skips 2, which the first group claimed, and 3, which the unlisted "T (3).JPG" holds, and lands on 4. Third, a group that is already numbered and asked for the same plain names again stays unchanged instead of being renumbered. The companions integration test also needs a unique column so it can check the same behaviour end to end with real files.